The conversion kernels trust their caller to pass an output buffer of at least 2 × n + 64 bytes. Nothing checks this, so a wrong length or an undersized buffer quietly writes past the end. Debug and sanitizer builds should catch that broken precondition at the call and report it clearly. Release builds should pay nothing for the check.

Today the header only documents the contract in a comment: `out` must hold 2 × n + 64 bytes, because the vector kernels store whole vectors past the end of the data. A kernel only gets the input pointer, `n` and `out`, so it cannot tell how much room it has. In the caller, `unix_to_dos` and `dos_to_unix` each index `active_kernels()` by `run.encoding` and turn `length` into a `size_t` with no check. A negative length would wrap to a huge size. I want a check macro in the shared header, enabled when `NDEBUG` is not defined or when `LFSWAP_CHECKS` is set, so sanitizer builds keep it. It prints the file, line and condition to stderr and then aborts. When the check is off it expands to `((void)0)`. Plain `assert` would disappear under `NDEBUG` even in sanitizer builds, which is why I am not using it.

The two callers are copies of each other, so I fold them into one helper, `convert_with`, that takes the kernel table. Then the check lives in one place. The helper checks that `length` is at least 0 and at most `run.chunk_len`, and that 2 × n + 64 fits in `run.out_size`. That means `run` has to carry `out_size`, which still needs a look elsewhere. Tests should cover three cases: a length of exactly `chunk_len` passes, while a negative length or a buffer one byte short aborts in a checked build.